Tidy the save-safety tests without changing what they check. Two spots carry more ceremony than they need: a loop declares a named SystemFile only to call CreateNew on it once, and a write-permission probe goes through a one-use boolean named "ignored" that misdescribes it. The tests should read plainly while asserting exactly what they do now.

In the test that refuses to create a temporary through a link or over an existing file, each loop iteration declares a SystemFile, calls CreateNew with the name and true, and expects std::errc::file_exists, streaming the name on failure. The object is never used again, so a temporary SystemFile() in a braceless single-statement loop does the same thing. Each iteration still gets a fresh object, so behaviour is unchanged. The victim's contents and the missing "nowhere" target are still checked after the loop.

In the locked-folder test, the result of access(..., W_OK) == 0 goes into a const bool called "ignored", which is only read once and whose name suggests the opposite of "writable". Putting the call straight into the if reads better. The branch still restores 0755 before GTEST_SKIP, so the temporary folder can be cleaned up. Both edits are readability only, so no new test is needed. The existing tests should pass unchanged and keep pinning file_exists for the planted link, the dangling link and the plain file, and the root skip path.